Choosing "Preserve Text Format" in the batch window, or passing --formatted to the command-line tool, only fails today with a "not available yet" message, so users can't get text laid out as it appears on the page. Both should produce that layout, one .txt file per PDF, with the same line endings and page order as plain text. The choice must also work with page ranges, several workers and stdout output.

Right now ConvertLoadedDocument throws pw::Exception with msg::kFormattedUnavailable as soon as the kind is tkFormatted. The batch test FormattedTextIsRefusedUntilItExists depends on that refusal. The CLI parser separately prints kFormattedRefused and returns the usage exit code. The document already exposes GetFormattedPageText(page) as a list of lines, so the only missing part is the plumbing. I will keep the single loop over pages and branch per page. Formatted pages get each line followed by CR LF, just like AppendPageText does for plain text, with nothing between pages. That way page ranges, the reserve-after-first-page heuristic and the output writing all keep working without changes. Any elements attached to the lines are dropped. I'm not adding a separate conversion path, because that would duplicate the range parsing and the reserve logic. The CLI sets options.Kind from the flag, and --plain still excludes --formatted. Both the refusal message constants go away, along with the usage test that expected the refusal.

For the batch test, the checkbox should convert rl-canvas-winansi.pdf and clear the file list. The output should equal every page's formatted lines with CR LF after each, built independently from the document. I also want to pin the layout: the title should start after five empty lines and fourteen leading spaces, with the WinAnsi dash byte intact, and an escaped ï should be decoded. CLI tests should cover stdout, a --pages order of 3,1, four workers giving identical bytes, and --utf8.